When the pyramid fuser builds and collapses pyramids, only the two largest levels are split into row stripes across all channels on the image library's threads. From the third level up, each channel is handled by a single worker. With one to three channels, that third level is still a noticeable share of the pixels and keeps most cores idle, especially for grayscale input. More of the pyramid, covering nearly all the pixels, should run in stripes. Results must stay identical, including which detail levels are stored when details are not requested.

Today the striped path covers exactly two levels, and each is written out by hand. In `buildPyrInto` and `buildFrame`, level 0 is reduced from bytes with `reduceBytes` and `detailOf`. Level 1 is then reduced from `scratch.down[0]` into `scratch.down[1]` with `reduceFloats`, and its detail goes into `pyr[1]`. After that, `buildUpper(..., 2)` takes over one channel per worker. The collapse mirrors this. `collapseUpper` walks from `pyr.size() - 2` down to 2 per channel. A single `collapseFloats` call then produces `collapse[1]` from `pyr[1]` and `collapse[2]`, and `collapseToBytes` finishes level 0. The comments describe level 1 as three quarters of what is left after level 0, so the per-channel part still starts with a level big enough to matter. When `m_channels` is 1 or 3, `m_workers.run` can use at most that many threads for it.

The fix is to move the boundary up by one level. I don't want to paste a third hand-written block, and I don't want the bare "2" scattered through `collapseUpper`, `buildUpper` calls and comments. So I'll add a class constant, `kStripedLevels`, for the first level that is not striped, set to 3. The float levels then become loops. For building, level i runs from 1 up to `kStripedLevels - 1` and reduces `down[i - 1]` into `down[i]`, writing detail into `pyr[i]`. For collapsing, i runs from `kStripedLevels - 1` down to 1 and collapses `pyr[i]` with `collapse[i + 1]` into `collapse[i]`. `buildUpper` starts at `kStripedLevels`, and `collapseUpper` stops there. Level 0 stays outside the loops because it is the only level read from bytes and written back to bytes. The header comment on `buildUpper`/`collapseUpper` needs to refer to `kStripedLevels` rather than 2.

The subtle part is `withDetails` in `buildFrame`. Currently only the level 0 and level 1 details are skipped when details are not wanted. Level 2 is built inside `buildUpper`, which stores its details. To keep the stored pyramid the same, the loop should skip `detailOf` only at level 1 and always run it for higher striped levels, hence the condition `withDetails || i > 1`. I'll state that in the comment so nobody later "simplifies" it to `withDetails` alone.

Edge cases are mostly about sizes. `kLevels` is 8, so level 3 and up still exist for `buildUpper`. The `collapseUpper` loop from `pyr.size() - 2` down to `kStripedLevels` stays well formed, and `collapse[kStripedLevels]` is the value it leaves behind. `Scratch::down` must hold at least `kStripedLevels` entries, with `down[2]` present, and `buildUpper` must read its starting low-pass from `down[from - 1]`, which the header already says. Both of these still need checking where `Scratch` is sized. The striped row helpers also need to accept level-2 sizes. On very small images that level may have only a handful of rows, and the stripe split must not produce empty or overlapping ranges. `fuse2` collapses into `m_scratch[c].fresh`, which must be resized by `collapseUpper` before the striped loop reads `fresh[i + 1]`. It is, because `collapseUpper` runs first.

Among the alternatives, I could stripe every level and drop per-channel workers entirely. But the upper levels are tiny, and the overhead of row stripes would outweigh the work. Keeping a single constant makes that trade-off a one-line tuning decision later.

A test should check that fused output is bit-identical to before for gray and three-channel frames, through both `fusePyrInto` and `fuse2`. It should check that the pyramid from `buildFrame` with `withDetails` false still holds level 2 details and matches a full build at every level from 2 up. It should also cover an image small enough that level 2 has very few rows.